The avahi namespace test cannot be run like our other Qt tests. Started on its own, it silently replaces itself with the namespace script, so a developer or tool launching the test binary ends up running a shell script. That also ties the binary to a script path fixed at build time. I want it to be an ordinary Qt test: when started directly, outside the namespace setup, it should simply skip and say plainly that it was not run through avahi_netns.sh. Running it for real stays the job of whatever invokes it through the script.

Today the test has its own main. When QUORVEL_AVAHI_NETNS is empty, main builds an argument vector headed by the compiled-in QUORVEL_AVAHI_NETNS_SCRIPT path and calls execv. If that fails, it prints a perror, sets QUORVEL_AVAHI_SKIP to "the namespace script could not be started" and QUORVEL_AVAHI_NETNS to "skipped", so that initTestCase skips. The binary therefore has two roles: launcher and test. That is why it needs cstdio, vector and unistd.h, and a hand-built QCoreApplication plus QTest::qExec. It also means that running the binary directly, under a debugger or through an IDE test runner, never runs what the user asked for.

I'll drop the custom main and use QTEST_GUILESS_MAIN, which also lets those three includes go. Keeping the self-exec and adding an opt-out variable would preserve the dual role I want to remove. Moving the wrapping to the caller keeps the test binary plain. initTestCase already refuses to run unless QUORVEL_AVAHI_NETNS is "ready". A direct run now leaves the variable unset, so it skips. The fallback reason becomes "not run through avahi_netns.sh", a statement of what happened rather than something that reads like an instruction. When the script itself sets QUORVEL_AVAHI_SKIP, its own reason still shows. The comment above the class should say the script runs the test.

I still need to check how the test is registered. It probably has to be launched through avahi_netns.sh there, or it will only ever skip. The QUORVEL_AVAHI_NETNS_SCRIPT define likely becomes unused and can go. To verify, I'll run the binary directly and confirm it skips with the new message, then run it through the script and confirm it still reaches the namespace checks and the discovery cases.